Copying a YUV picture's rows without their stride gaps is written out twice: once in YuvPicture::packTo and again in the GL view's texture upload for pictures with gaps. The two copies could drift apart. A single shared way to pack one plane is wanted, so both places pack rows the same way.

Right now packTo loops over the three planes and memcpy's each row of planeWidth(p) bytes, advancing dst as it goes. The drawer's uploadTextures does the same row loop again into packedPlane whenever a plane's stride differs from its width. I will move the per-plane loop into a const member, packPlane(plane, out), and declare it in the header with its contract: out needs planeWidth × planeHeight bytes of room. packTo then calls packPlane for each plane and advances dst by planeWidth × planeHeight. That is the same number of bytes the row loop advanced, so the packed layout does not change.

I considered having the drawer call packTo and upload slices of the result. I rejected it because the upload goes plane by plane and only repacks the planes with gaps, so packing one plane is the right unit. In the same spirit I want yuvSize to defer to packedSize, and the size check to be shared by both refusalFor overloads. In the test for pictures with gaps, I should also assert that the drawn image is really red in its top-left quadrant. Otherwise two blank frames would compare equal and the test would pass for the wrong reason.